When an output file fills up while a folder is still spilling into a continuation folder such as "Bulk (2)", the merged copy report can list that continuation twice and split its message and subfolder counts between the entries. The report should name each continuation once, with the full counts it holds, so users can check what landed where.

Today AddReport appends every entry of part.continued onto total.continued. TreeCopy holds Spill and SubfolderSpill, which point into report_.continued through report_index. Once a report is taken mid-copy because the output filled up, that index refers to an entry that is no longer there. My fix is for TreeCopy to look the entry up by name and folder path instead, and to open a new entry marked as resumed when none exists. AddReport then folds each resumed part into the latest earlier total entry with the same name and folder by adding its messages and subfolders. Non-resumed parts are pushed as before, with resumed cleared. I search from the back because the most recent match is the one being continued.

Edge case: a resumed part with no earlier match (the first part was lost or the name differs) is kept as a new entry, not dropped. ContinuationFolder probably needs the resumed field, and the spill structs need to carry a name in place of an index. A test should fill the output inside a continuation and check three things. There should be exactly one continued entry, "Bulk (2)". Its messages should match what the folder actually holds. The copied messages plus those left out should add up to the source count.